The range scan reuses one run object from seed to seed, and it resets that run with its own helper. The helper writes the run's fields and stream table directly, and the scan also reads the stream table's internals when it learns keys. The list of defaults is also kept twice: once in the constructor and once in the scan. If someone adds a field later, a reused run can quietly differ from a fresh one and give wrong matches. I want the run to offer its own reset to a fresh run of the seed's current position, plus a supported way to prime and read its inline streams. Tests should prove that a reused run draws exactly what a fresh run draws.

Today the scan's clearRun sets deck, stake, showman, version and voucherActive back to defaults. It also zeroes nodeCount, clears nodeMap and resets generatedFirstPack. resetRun then recomputes hashedSeed from the seed. The constructor sets the same defaults in its initialiser list. The learner walks run.nodes and run.nodeCount directly, and setNode is a public static. The reset therefore lives outside the class that owns the state, and its defaults can drift from the constructor's.

I'll give Instance a private startRun that both the constructor and a public reset use, so there is a single list of fresh-run values. The reset comes in two forms. One computes the hash from the seed itself, at key length 0. The other takes a hash the caller already has, since the scan may have computed it. Locks, boss counts and the generator stay as they are, because a check does not change them; I'll note that in the comment. For priming a reset run I'll add a method that skips the search primeNode does. The caller guarantees the key is new, fits inline and has room. The inline table gets a read-only count and accessor, which lets setNode become private. The scan's at() and learn then switch to these.

The tests have to pin down the awkward leftovers. A check can open more streams than the inline table holds, and a key too long for inline storage goes to the map, so both paths must be cleared. Flipped run parameters, an owned voucher and a given-out first pack must also come back to defaults. I'll reuse one run over 300 consecutive seeds starting at "ZZZZZZY1", alternate between the two reset forms, and compare each step with a fresh Instance. The comparison covers hashedSeed, the defaults, zero streams, and first draws on Tag1, Voucher1, shop_pack1 and Joker2sho1.

A second test checks priming after a reset. It primes Voucher1 with the state computed from the seed's hash at key length 8. Then it checks that there is exactly one inline stream, that node_ref returns that node's state, and that the draw equals a fresh run's. The scan's prime condition around keyStateBad also probably needs a look while I'm in there.